ksvctl has no way to record what it exchanges with the module. When a module misbehaves, its maker has nothing to look at. Users want a `--trace FILE` option that appends every exchange with the module to a file they can pass on, and the usage text should document it.

The option parser walks the arguments in ParseOption. Flags like `--force` and `--ignore-id` set booleans. Valued options like `--port` go through TakeValue, which fills the field or reports an error. TCtlOptions needs a TraceFile string, and `--trace` should take its value the same way `--port` does, so a missing value fails with the same kind of error. Tracing belongs to the engine. Run probably calls something like StartTrace after SetUpEngine and before any command runs, and fails with a file error when the file can't be opened. That part still needs a look, along with whether the engine appends rather than truncates.

Usage() also has to change. `[--trace FILE]` goes on the third line of the synopsis, before COMMAND. A one-line explanation under it says the file is appended to and is meant for the module's maker. The header comment's synopsis should match. A test should pin down three things: `--trace x identify` sets TraceFile to x, a trailing `--trace` with no value returns false with an error, and the usage string mentions the option.